Nothing in the editor states in words which subset of channels the grids are showing. Once a satellite, transponder, provider or favourite group is picked, the user has to infer the filter from the tree selection. I want a short, readable description of the current filter that the main window can put in its status bar. It should name the satellite, the transponder with its frequency and polarisation, the provider, the favourite group or the terrestrial RF channel, and it should still produce sensible text when a referenced row is missing.

ChannelFilter already defines what each grid shows. Its filters come from ShowAll, ShowSatellite, ShowTransponder, ShowProvider, ShowFavorite and ShowTerrestrialMux, but nothing turns a filter back into words. The main frame is getting a status line that reports the filter, the channel count, the file and the model. Building that text inside the Qt frame would tie the wording to the UI and leave it untested. So I am putting a FilterText(db, filter, product) function in the editing layer, next to ChannelFilter, and the status line can just call it. It needs the database to resolve names: satellite name, transponder frequency and polarisation through its satellite, provider name and favourite group name. It needs the product because favourite and terrestrial meanings depend on the model, for example "Multiplex, RF channel 23" under the terrestrial product.

The cases a test must pin down are these: the plain "All channels"; a satellite by name; a transponder qualified by its satellite with a middle dot, the frequency with a thousands separator and H when PolFEC is 1; provider and favourite group by name; and the terrestrial mux. The edge case that matters is a dangling key. ShowTransponder(99) has no row, and it should fall back to the bare word "Transponder" rather than crash or print garbage. Once FilterText exists, the main frame still needs ShowStatus wiring and the drop messages.